The XMP/EXIF reader tests for JPEG user comments and PNG XMP user comments skip quietly when exiftool and exiv2 are both missing. On a build machine that is supposed to have these tools, a missing install then looks like a passing run. We want the same setting the other tool-dependent tests honour: when tools are marked as required, both must be present or the test must not pass silently. Ordinary developer runs should still skip when neither tool is installed.

Today both JpegUserComment and PngXmpUserComment call GTEST_SKIP when neither exiftool nor exiv2 is found. Each then checks whichever tools exist, one after the other. The other tool tests are moving to the shared SKIP_UNLESS_TOOLS helper, which probably turns the skip into a failure when tools are required. These two tests should use it too, so a missing tool cannot hide on a machine that is meant to be fully equipped. The catch is that these tests accept either tool. If I pass the helper only "exiftool or exiv2", a required-tools run would let one reader go untested without any sign. So the condition depends on ToolsRequired(): in that mode both tools must be present, and otherwise either one is enough, as before. The message "exiftool or exiv2 is not installed" fits both cases. The checks inside each test stay gated on HaveTool per tool, so nothing else in the tests changes.

The edge case is a required-tools run with only one tool installed. It used to pass, and now it should stop. I should confirm how SKIP_UNLESS_TOOLS and ToolsRequired actually behave, and whether they are already in scope for this file. A check run with only one tool on the path, under the required setting, should show the failure.